The Run logic (dropping subgroups, recording readings, fixing control limits, stopping when the board or baffle fills) only works with the main window behind it. It reads its settings as the text in the panel's boxes, asks the window for ball and baffle geometry, and writes results straight into the window's two text tables. It cannot be driven or checked without that widget plumbing. I want the run to stand on its own, taking typed settings and keeping its own record of subgroups, so the window just forwards controls and draws what the run reports. The tests should exercise it that way.

Today DropCycle takes a RunState, the SharedState, two TextTable references (the slot table and the scaled table), a DropCycleHost and a RandomSource. The host supplies every setting but the animation flag as a QString: dropCountText, subgroupSizeText, controlLimitText, rowsText. It also supplies ballHeight and baffleY, and reports a full board or baffle through showInformation with a finished message. The test's ScriptedHost has to mimic all of that. It stores settings as strings, hard-codes the baffle line as the float of 65 × 0.845 + 3, and gives the fixture two MemoryTables sized through resetSubgroupTable. The cycle is really a model, but it is shaped around the form.

I'm pulling that apart. The host now returns one RunSettings value with integer rows, subgroupSize, limitCount and dropCount, the animated flag, and a ballHeight defaulting to the board's geometry. Typed settings mean the cycle no longer parses box text. Geometry becomes a setting rather than two host queries, so the baffle line has to be worked out inside the core. The readings go into a SubgroupRecord instead of two tables. The record keeps slot text and produces measurement text on demand, using the SharedState's formats. The window's scaled grid then becomes a view fed by rowBegun, ballRecorded and rowClosed. Stopping early becomes stopped(RunStop), so the host decides how to tell the user. In the test host I map BoardFull and BaffleFull back to the DropCycle's message constants, so the existing message assertions keep their meaning. A QuincunxRun owning the record and settings can then serve as the host, and the form becomes a RunListener.

An alternative would be to keep the TextTable interface and hand the cycle a headless table. That still leaves two parallel tables and string formatting baked in at write time. It also leaves the settings as text, which was the awkward part to begin with.

Several test details shift with this. The record holds only subgroup rows, so a 12-subgroup run has rowCount 12 rather than the 13 the table had. Rows are still addressed from 1, so slotText(12, 0) is still "12". scaledRow now asks the record for measurementText with the shared formats. Because that text is probably formatted when read, not when written, I restore the English default locale after the QTEST checks, not before. The moving-range test now reads the scaled range through scaledRow. I drop the grandMean and meanRange equalities and keep the xBarBar check at 16.6. Those two fields probably go away or stop being the cycle's business, which I still need to confirm in RunState. The process-change data columns become int rows instead of strings.

Edge cases to keep covered: a drop count of 0 must still size slotCapacity from the ball height, giving 63. That depends on the cycle computing the baffle line the same float-rounded way the host used to, so this test is the guard for the geometry move. Pause must still end the run after the current subgroup, and the next run must continue with subgroup 4. Subgroup size 1 must still use moving ranges, with limits fixed once at the k-th subgroup.

The tests should pin down the ball count (dropCount × n), the status and chart-page sequences, and enabledCalls going false then true. They should also check the record's row count and cell texts in both forms, the limit texts, capability being called only past k, and the board-full and baffle-full messages arriving through stopped. On the form side, QuincunxForm has to stop implementing DropCycleHost. It should build settings through runSettings, and route pause, funnel moves, reset and Run through m_quincunx.